The Postgres wrapper cannot tell callers how many rows a write changed. It cannot tell them whether a failed statement is worth retrying, and it offers no way to name a database in a log without leaking the password. Multi-line libpq errors also make messy log lines. Callers need all of these to handle writes and failures properly.

Today PgResult gives only the row count and cell values, so after an UPDATE or DELETE a caller cannot learn how many rows were touched. PgConnection::run stores only the text of a failure in error_. A serialisation failure (40001) or a deadlock (40P01) therefore looks the same as any hard error. The caller can only give up, even though a retry may well succeed. Logging the connection URI would print the password. The current oneLine also trims only trailing newlines and spaces and turns inner newlines into single spaces. libpq's indented continuation lines and tabs get through as runs of whitespace.

I'll read the affected count from PQcmdTuples, returning 0 when it is empty or null. I'll take the SQLSTATE from PQresultErrorField, and reset the retry flag on success, so it always describes the last statement. Using that code beats pattern-matching the error text, which depends on locale. For the log form I'll parse with PQconninfoParse and keep only host, port and dbname, defaulting to localhost and 5432. An unparsable URI gives a fixed phrase and is never echoed. oneLine should collapse every whitespace run to a single space and trim the ends. Callers that retry or log probably need updating too; that still needs a look. Tests should cover the following:
- affectedRows after an UPDATE, and the selected row count for a SELECT
- the flag set by a forced serialisation failure and cleared by the next success
- describe never containing the password
- oneLine flattening indented, multi-line messages